Nothing checks how opening a file behaves at the document's size limit. A document holds at most 6,999 loggers. A file with up to that many should open in one list window with every record loaded. A file with 7,000 or more should be refused whole, with the too-many-records file error shown and no window left open.

The open-document tests today use small sample files such as north.csv and south.csv, which hold 40 records. Nothing comes near the limit, so an off-by-one in the record cap would go unnoticed. So would a half-loaded window left behind after a refusal. I want a data-driven test at 6,998, 6,999 and 7,000. It writes a file of exactly that many loggers with WriteSampleDatabase from SampleData.h, so the test needs that include. It then opens the file with OpenDocument. When the count fits, I expect exactly one child window whose ActiveListWindow()->RecordCount() equals the count. When it does not fit, I register an expected OK prompt with FileErrorText(FileResult::TooManyRecords, false) and expect zero child windows. That pins both the exact boundary and the "refused whole" behaviour.

Generating the file is better than checking in a 7,000-line sample. It keeps the three rows exact and the repository small. A file this big makes the per-line costs of loading matter. These include status text reported for every line read, text copies when records are copied, and the default path being written to settings on every bind. Those probably need attention alongside this test so it runs in reasonable time.